When a zeroing is sent but the counter does not confirm it, its history entry claims the export files that an earlier read saved, as if the zeroing had saved them. Import then treats those files as already recorded. An unconfirmed zeroing should name no saved files, exactly like a confirmed one, so the earlier read's files stay attributed correctly. Some long lines also need rewrapping to the narrower line width.

In HistoryEntryOf, the comment says a zeroing saves no file, and files from an earlier read are not its own. The code returns the entry early only for THistoryKind::Zeroing. For THistoryKind::ZeroingUnconfirmed it falls through to the loop over record.SavedExportFiles and adds each FileNameOf(path). So an unconfirmed zeroing, which ZeroingEntry probably produces when the confirmation is missing or contradicted, picks up the read's files. Those names are what stop an import from adding the file again, so they end up on the wrong entry. The fix is to extend the early-return condition to cover both zeroing kinds. I prefer that to clearing SavedExportFiles on the record before a zeroing, because the record still belongs to the read and its files must remain valid for the read's own entry.

The rest is rewrapping to a shorter line length. That covers the HistoryFailureText call, the BrokenWriteEntry signature in both declaration and definition, and long string concatenations in the other files. None of this changes behaviour. A test should check three things. A zeroing entry, confirmed or unconfirmed, built from a record with saved export files names no files. A read entry still names its files. Importing one of those files after an unconfirmed zeroing adds it normally.